In the phase runner, the stamp relay is declared, with its notes on the start delay and on stamp use in the paced phases, before the code that pins the feed simulator and the current thread to a processor. Its notes end up far from the call that starts it, and the pinning note is read before the relay it refers to is set up. The relay should be set up after the pinning decision and sit next to its start.

Today RunPhaseHere constructs CStampRelay relay right after checking that the simulator started. The pinning block follows: with an unpaced phase and at least two processors, it pins sim.Pid() and then thread 0 (the calling thread) to processors[0]. Only then does relay.Start run, with the level1 port, IsPaced(phase) and whether the phase is Phase::kPlugInMax. The relay's comments about the two-second request time at maximum rate and about noting stamps in both paced phases sit above the pinning comment, which already talks about the relay sharing a processor with the feed. That reads out of order. I will move the declaration and its comment block to just after pinned is computed, directly before Start. The comment text and the Start arguments stay exactly as they are.

The pinned expression does not use the relay, so the move does not change that logic. Whether the CStampRelay constructor does anything that depends on processor affinity, such as allocating memory or starting a thread, still needs a look. If it does, building it after the pin is probably also slightly better for placement. The relay now lives a little shorter, but it is still in scope for everything after Start. No test change should be needed beyond checking that both paced and maximum-rate phases behave as before.